When a recovery into a new database leaves constraints switched off and dropRegistry is asked for, the registry table is kept in the destination, because it is the only record of how to switch them back on. That leaves the tool's own internal objects in the user's database. The registry should be dropped at the end either way. The report should give the statements that switch the remaining objects back on, so a user can run them after cleaning the data.

Right now FillDatabase drops the status table only when choices.dropRegistry is set, a registry exists, the data pass was not terminated, and ConstraintsOff came back empty. If any foreign key stays deactivated, for example because of orphan rows, the registry remains in the destination. The report then names the object ("KIND NAME on RELATION") but not how to restore it. The registry is the recovery's own bookkeeping, so the better outcome is to turn what it knows into text in the report. After that it can always be dropped. I'll add SwitchOnStatements, which walks ConstraintKinds() in the same order as ConstraintsOff. It takes every item whose status is kDeactivated and collects the SQL from ActivateSql, using SqlNames built from session.NameRules(quote) so the identifiers come out quoted the way the engine needs. With no registry it returns an empty list. I'm probably also reworking what gets dropped: the FillChoices comment should say that the generator goes too, which still needs a look in the drop code.

The statements go into a new LossReport field, switchOn. They are written as "switch_on_statements" in the JSON and as "Switch on with: …;" lines in the table view, and I'll update the dropRegistry comment to match. The empty-constraintsOff condition goes away, but the guard for terminated runs stays. The test should check that no TARNWIDGE$ relation or generator is left behind and that there is one statement. It should also delete the orphans in a copy, run that statement through isql, and confirm the foreign key exists again.